The method bodies in the position code read their arguments as `a[0]`, `a[1]` and so on, so nothing in a body says what each slot is. A body also has to copy the slot into a named local first, and a wrong index goes unnoticed. The check for whether a method is still our own implementation, rather than a subclass override, is called "native". That reads as if it were about C++ versus Python, which it is not. Bodies should name their parameters where they are defined, and these checks should say what they mean. Behaviour must not change.

Today every body is defined through `ZK_BODY(fn)`, which expands to a function of `self` and a bare `const py::handle* a`. Each body then unpacks by position. `pos_format_position_summary` and `pos_format_position_detail` read `product_type` from `a[0]`. `pos_fetch_positions` reads `account_type` from `a[0]` and the detail flag from `a[1]`. Before taking a fast path, the bodies call `lookup_method(...)` and test `m.native`. What that test really asks is whether the attribute found on `self` is still our own function. If it is, the body may call our implementation directly. If not, a Python override gets called through `m.obj` or `m.call`.

I want the parameter names written once, in the definition: `ZK_BODY(pos_fetch_positions, account_type, fetch_detail)`. The macro moves into its own core header and names the handles for the body. The compiled signature must stay `py::object fn(py::handle self, const py::handle* args)`. Three things depend on that. `Body` is a function pointer of that shape. `pos_fetch_positions` calls `body(self, &account_type)` with a single handle. `pos_apply_future_contract_value` is called with a one-element array. So the header of declarations gets a separate `ZK_DECLARE_BODY` that keeps the array form, and only the definitions change. I won't give bodies real typed parameter lists, because that would break every place that stores or dispatches through `Body`.

`lookup_method` becomes `own_method` and `native` becomes `own` in every caller. That includes the future-unit lookup, the position formatters, the queue put, and, in other files, trade cost, profit, account info and the tick-ladder slippage code. The helper `plain_attr`, used in `quiet_tick`, becomes `quiet_attr_borrowed`. The new name says it reads without running Python code and hands back a borrowed reference, which is why the result is held with `borrow` before use. I still need to confirm that the renamed helpers keep exactly the old semantics and aren't just renamed.

There are edge cases to watch. `body(self, &account_type)` passes one handle. That works only because both formatting bodies declare exactly one parameter, so the macro must not read past the count it is given. The formatter and contract-value fast paths still also require `PyUnicode_CheckExact` on the code or type argument. A `str` subclass should keep going through the Python call, as before. The two guard conditions in the ladder loop, now written with `own`, must combine the same way they did with `native`.

Tests should pin down that nothing is observable. Summary and detail output for stock and future must match the current results. An unsupported account type must still raise "不支援的帳戶類型: " with the value. A subclass that overrides `_format_position_detail` or `add_positions_to_queue` must still have its override called. The future contract-value path must give the same unit whether `_apply_future_contract_value` is overridden or not.